The XML library's public record fields and option constants (`tagLengths`, `firstChild`, `CaseInsensitiveEndTags`, the `ElementRecord` flag names) are being renamed to the project's naming style: snake_case for data members, a k prefix for constants. This fuzz harness still uses the old names and will no longer build. It needs updating so fuzzing keeps working unchanged.

This fuzz harness does two things with the library. Describe serialises every ElementRecord into a string by reading `start`, `length`, `tagLengths`, `flags`, `parent`, `firstChild`, `next` and `prev`. LLVMFuzzerTestOneInput sets `ostrel::xml::CaseInsensitiveEndTags` when bit 0x08 of the first byte is set. The record members are being renamed to `tag_lengths` and `first_child`, and the constant to `kCaseInsensitiveEndTags`. Once that happens, this file no longer compiles. Members that are already lowercase single words stay as they are.

The fix is a plain rename with no change in behaviour. The option selection, the call to `SelectCodePage`, and the format of the description string all stay the same. I considered keeping deprecated aliases for the old names instead, but that would leave two spellings in the codebase. Updating every caller together is cleaner. The other fuzzers, the tests and the invariant checker need the same treatment, including `name_start`/`name_end` on the scan cursor and the k-prefixed record flags. The test for this is simply that everything builds and the fuzzers run as before. No new assertions are needed.